The simulated HID bus used in tests is missing a few things. It never reports a Windows-style last error after a write or read. Tests cannot see each request at the moment it is written. The clock can only move in whole milliseconds. The update's tests need all three: error codes, timing measured from each reply, and a check of the exact requests sent.

Today the simulated port's write, read and discard calls return only true or false, and nothing records why a call failed. The update course is being reworked around a front end that reads the last error and a microsecond clock after each command. Its pauses are measured from the moment the previous reply was read. So the simulation has to leave a last error behind as Windows would: 0 after success. After a failed write it should leave ERROR_DEVICE_NOT_CONNECTED (1167) when the device is gone or its unit vanished, and ERROR_GEN_FAILURE (31) when the unit refused the request. I also declare ERROR_IO_DEVICE and ERROR_TIMEOUT for reads that lose their reply or time out. The read path still needs a look to set them consistently.

A simple write observer, called before the unit sees the request whether or not it takes it, lets tests capture exactly what was sent, refused requests included. It is cleaner than adding more counters. Moving the clock by milliseconds alone cannot pin the sub-millisecond ends of pauses, so the bus gains a microsecond advance. Tests should pin the error after a vanished unit, after a refusal, and after a success that follows a failure.